The I2S, parallel and serial decoder tests each keep their own copy of a helper that collects the bodies of a decoder's record lines. The record-line parsing lives in a general test helper header instead of in the decoder fixture that uses it. The helper should be shared by the decoder tests, so that adding or fixing a decoder test does not mean copying the same code again.

Today this shared test header defines RecordLines and its RecordLine struct. RecordLines splits the records text on newlines and keeps only lines that contain ", NAME, ". It reads the leading time with strtod, scales it by an n/u/m suffix, and keeps the text after the header as the body. The only callers I know of are the decoder tests. Each of I2sTest, ParallelTest and SerialTest wraps RecordLines in an identical Bodies() that has the decoder name hardcoded, and each declares its own Texts alias.

I'm moving RecordLine and RecordLines out of this header and into the decoder fixture's file. There, DecodersTest gains a single Bodies() that asks for decoderState.DecoderName instead of a literal, so it follows whichever decoder the test is running. Texts moves to the same place, and the per-decoder copies go away. The parsing itself stays as it is, and Split and DriveBus stay in this header. I still need to confirm that nothing else includes this header for RecordLines. The existing I2S, parallel and serial body expectations should pass unchanged, and that confirms DecoderName matches "I2S", "PAR" and "SER".